The windowed tervalo program ignores command-line arguments it does not recognise, so a typo or an unsupported option passes without comment. It should reject the first argument it does not understand and print a usage line. Options Qt takes from any program's command line, such as "-platform NAME" or "-style NAME", must still be accepted.

This header has FindInfoRequest, which scans the arguments (without the program name) and reports the first "--help"/"-h" or "--version". Nothing looks at the other arguments, so anything else on the command line is silently dropped. I want a single function that returns the first argument the windowed program cannot handle, or an empty string if it can handle them all. Returning the offending text rather than a bool lets the caller name it in the error message. Qt's own options have to be accepted. Some of them take a value ("-platform NAME", "-style NAME"), so the scan has to skip that value too and not flag it. I also want a shared usage-line constant so that the help text and the error path print the same wording.

The caller, probably the windowed main, still needs a look. It should print the unknown argument and the usage line to stderr and exit with failure before the application starts. Tests should check several things: an empty list gives an empty result; "--help" and "--version" are accepted; "-platform offscreen" is accepted along with its value; a trailing "-platform" with no value is handled in a defined way; and a stray "--bogus" after valid arguments is the one returned.